Two spots in the WrapRadioButton code don't match the project's formatting style. The boundingRect call in TextRect runs past the column limit, and hitButton has its whole body on one line. Reformat both so the formatter is happy and reviewers see no noise, without changing behaviour.

TextRect measures the wrapped text with fontMetrics().boundingRect. It uses a rectangle that starts at the origin, is at least one pixel wide, and is 10000 tall. That whole statement sits on one long line, which probably goes over the column limit the formatter enforces. hitButton returns rect().contains(pos), written as a one-line body after its signature. The formatter configuration probably doesn't allow short functions on a single line, so it wants a normal block there.

I'm only changing whitespace. The bounds assignment breaks after the equals sign with a continuation indent, and hitButton gets a regular braced body. No arguments, expressions or return values change. The std::max(1, width - left) clamp, the Qt::TextWordWrap flag and the hit test all stay exactly as they are. Nothing else needs updating. No new test is needed, because existing layout and click tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.